When a terminal's connection drops and comes back, the service has to bring the worker back to where they were. If the reconnection is treated as a fresh start, the worker's one pending answer can be handed to the service more than once. Bookings must stay exactly-once whichever way the line returns, including a resume.

The test harness wraps the engine in TCountedHooks. That wrapper counts connects, disconnects and begun answers, and it forwards OnConnect and OnFormData. It does not forward a resume callback, so any session resume in the test goes to the base TSessionHooks behaviour and never reaches FEngine. The session class in the service probably also needs its own OnResume. It needs a way to remember that the current form never reached the terminal, because the terminal was away or another answer took over. The likely shape is an atomic flag, so the form gets resent on resume instead of being run again. I'll need to check how the engine routes VentraOnResume into the session.

In the test, I'll forward VentraOnResume to FEngine so the resume path is really exercised. Then, in the dropped-connection scenario, I'll assert that answersBegun for Ip(0) is at most odpovedi + 1. That pins down that the one answer reached the service at most once, however the line came back. It goes next to the existing checks on started and ended rows and on wages, which already catch lost or doubled bookings.